The database tool's output handling is too trusting. It refuses only an output that is a folder. It accepts a FIFO, a dangling symbolic link, or a path that is the input itself (directly, by hard link or by symlink, including a file of an `--sr` release), and it reads all the input before finding a problem. Ctrl-C or a SIGTERM/SIGHUP leaves a hidden temporary file behind. A near-limit output name breaks the temporary file's name.

Wanted: refuse such outputs up front, naming the reason. Clean up after signals. Write through a symlink to a regular file. Accept any valid file name.

Today `writeFoodDatabase` looks at the output with a `QFileInfo`. It rejects it only when it is a folder. It then builds a `QTemporaryFile` named from a dot, the output's file name and `.XXXXXX`, and renames it over the output. Its only caller reaches it after the whole input is parsed, so a bad output costs a full read first. Also, a malformed input reports its row error rather than anything about the output.

Several things go wrong from there. A rename over a FIFO or symlink replaces the entry instead of writing where it points. An output that is the input under another name would be silently clobbered. The temporary name grows with the output name, so a 251-character name plus `.mdb` still fits the limit, but the temporary name no longer does. And the `QTemporaryFile` cleanup never runs when the process dies from SIGINT, SIGTERM or SIGHUP.

I'll replace the free function with a `DatabaseOutput` object that has two steps. `open()` comes before any input is read and takes the list of inputs. It refuses:
- a dangling link, reported as "is a symbolic link to nothing";
- anything that resolves to a folder;
- anything else that is not a regular file, reported as "is not a regular file";
- anything that is `std::filesystem::equivalent` to an input, reported as "is the same file as the input".

`equivalent` catches hard links and symlinks that plain path comparison would miss. A symlink to a regular file is canonicalised, so the temporary file goes in the target's folder, the rename stays on one file system, and the link survives. The temporary name becomes a fixed short `.velmora-mkdb.XXXXXX`. Auto-remove is off because SQLite opens the file by name, so the destructor removes the file and its journal unless the rename happened. For signals, an interrupt-cleanup helper has to be armed while the temporary exists and disarmed only after removal. It must end the process by the signal itself, so a shell sees 128 plus the number. The caller in the tool's main probably needs reordering to call `open()` first and to pass every input, including the release folder's files for `--sr`. That part still needs a look.

I considered keeping the `QFileInfo` checks and adding a couple of cases. But `QFileInfo` follows links by default, and it cannot tell "same file" across hard links. Checking `symlink_status` and then `status` separately keeps the link and its target distinct. A missing parent folder needs no check of its own: creating the temporary file fails with "cannot create a temporary file", which is still before the input is read.

For the tests, `refusedOutput` uses a deliberately malformed input. If the expected output message prefixes stderr, the run must have checked the output first. It also compares a snapshot of the folder before and after. The snapshot is recursive, includes hidden entries and records each entry's kind, so a leftover temporary file, or a FIFO or link turned into a plain file, shows up. A small `prepare` helper builds the cases from a step string: write, mkdir, mkfifo, hard and soft links.

`failureKeepsPreviousOutput` gains signal rows. It writes 30000 rows so the run lasts long enough, waits until the temporary file appears, then sends the signal. It expects `CrashExit` with the signal as the exit code, the old contents intact and only the two original files left. `successReplacesPreviousOutput` gains the written-through link and the longest-name case, both checked by snapshot against the expected entries.